dbftool is hard on people who get an argument slightly wrong. Naming a folder instead of a table or index produces a confusing low-level error, and `info` on a name without an extension never finds an index. Running `check` with an index that belongs to a different table looks like damage. `dump --csv` output changes with the locale, so a scheduled export differs from one typed by hand. A failure to create the demo shop's folder gives a raw filesystem error. Each of these should instead give a clear one-line message that says what to type, and CSV should not depend on the locale.

Today `Tool` passes whatever name it receives straight to `ws_.use` or `realFileSystem().resolve` after `stripExt` and appending `.dbf` or `.ntx`. A folder such as `shop/` therefore becomes `shop/.dbf`, and the user gets a not-found or open error with no hint that they named a directory. I want one check, `refuseFolder`, run at the top of `openTable`, `tablePath` and `indexPath`, since every command reaches a file through one of those. It uses `std::filesystem::is_directory` with an `error_code`, so a name that does not exist simply falls through to the usual not-found text. When the name is a directory, it throws `Usage` with a concrete example. Preference goes to MASTPOS.dbf, compared case-insensitively, because that is the shop's main table. Otherwise it picks the lowest name by plain comparison, so the suggestion is stable. A folder with no `.dbf` at all gets its own message. The example needs the command name, and `openTable` has no `Request`, so the constructor takes it: `Tool(cmd)` in `runDbftool`. For consistency I also record it on `Request`.

For `info`, the rule is that only `.ntx` means an index. I would rather resolve the ambiguity from the disk. `.ntx` means an index and `.dbf` means a table. A bare name is the table when `NAME.dbf` resolves, otherwise the index when `NAME.ntx` resolves. Otherwise it is still treated as a table, so the existing not-found message appears. The help text must describe this rule.

The `check` problem comes from giving it an `.ntx` built for another table. It probably fails while evaluating the key on each record, or reports faults everywhere, and a user reads either as corruption. Before counting, I evaluate the header's expression once, on the first record after `goTop` (or the blank record of an empty table). If evaluation throws, I name the mismatch. A bare identifier reads as "a field X does not have"; a compound expression includes the error's description. If the key is character data and its length differs from `hdr.keySize`, I say it is an index of another table. Non-character keys get no length test, because there is nothing reliable to compare against. I print the message and return 1, matching a failed check, rather than throwing a damaged-file error. The `goTop` moves the record pointer, so the later scan must not assume otherwise; it probably positions itself anyway, but that is worth confirming.

CSV currently shows text through `rq.text`, and `rq.text` is UTF-8 only when `environmentIsUtf8()` holds. A cron job under LANG=C therefore writes other bytes than an interactive run. The CSV row will build its own `TextCodec` that is UTF-8 unless `--raw` is given, in which case the stored bytes are kept. The help should say that CSV and JSON are UTF-8 regardless of locale, and how `--raw` affects each. I still need to confirm the JSON path really behaves as that sentence claims.

`writeDemoShop` can throw `std::filesystem::filesystem_error` when the folder cannot be made. I wrap it to raise an `RtError` naming the folder and the system message. As a backstop, `runDbftool` catches `filesystem_error` before the generic `std::exception` handler and prints the first path and the code's message, with status 2.

Tests should cover several cases. A folder containing MASTPOS.dbf and another table should suggest MASTPOS with the command name and a trailing slash. A folder without tables should get the other message. `info` on a bare name with only an `.ntx` present should report the index. `dump --csv` under a non-UTF-8 locale should emit UTF-8, while `--raw` should emit the stored bytes. `check` with a foreign index should exit 1 with the field or length message. An uncreatable demo-shop path should give a readable error and status 2.